The keys benchmark reports a single latency per key press, and that number only covers the time until the press is handled. It leaves out the time until the window has actually been repainted, so it understates what a player feels when a letter appears. I want the benchmark to report two figures for each key: the time until the game has put the new masked phrase on its label, and the time until the page has been painted again. Each figure should have a median and a 99th percentile. The other benchmarks should keep reporting as they do now.

Right now keys() builds a program on a temporary library, shows the window and starts a game. Then it loops 10000 times. Each time it picks a key: "\r" when the word is finished, otherwise "z" on every third iteration or the expected letter from lumble::expectedLetter. It times program.press(key), sorts the one vector and prints the median and the 99th percentile. Nothing ever runs the event loop. The timing stops the moment press returns, and any repaint that press scheduled is never measured. It probably piles up unprocessed or is merged with later ones.

I want two timestamps from the same start. The first is taken right after press returns, which is when the label holds the new phrase. The second is taken after QCoreApplication::processEvents(), which lets the event loop deliver the pending paint. I also call processEvents after showing the window and after each restart. That way the first paint and any restart repaints don't leak into the next key's measurement. A wrong key changes nothing, so nothing gets painted for it, and its two numbers should come out almost equal. That is expected, and I say so in a comment rather than filtering those keys out. I am not adding any synchronous repaint call, because timing the normal event-loop path is closer to what a user sees.

Picking the key is now needed in more than one place, probably by a test as well. So I move it into a helper, lumble::bench::nextKey(state, i), in bench/typing.h. That replaces the letter_check include here. The helper needs a look to make sure it keeps the same mix: Enter after a finished word, a wrong "z" on every third iteration, and the expected letter otherwise. I also compute the key after the page check and restart, so it comes from the state of the fresh game. Before, state was read first and a restart could leave the key stale.

Two sorted vectors plus start()'s median make a small percentile(values, percent) function worth having. It takes the vector by value, sorts it and indexes at size*percent/100, the same index the old code used for the median and the 99th percentile. start() no longer sorts millis itself and just calls percentile(millis, 50). A test of nextKey should pin down Enter after a finished word, "z" when i%3==0 during a word, and the expected letter otherwise.